Two test suites read the same values file written by validate-manifest.py, one line per value as PATH, TYPE and VALUE separated by tabs. Each carries its own copy of the code that splits those lines and undoes the escapes. The copies already differ: one splits on newlines by hand and keeps the type, the other uses getline and drops it. A fix to quoting or escaping in one could silently miss the other, so the GUI test might check the wrong strings. I want both suites to read the file through one shared reader, with no change in what either test checks.

Today the manifest command tests define a `Loaded` struct holding the loader's type name (str, int, float, bool, NoneType) and the value. They also define `Unescape`, which turns backslash-n, -r and -t into newline, carriage return and tab, passes any other escaped character through, and keeps a trailing lone backslash as is. Their `ParseValues` walks the text line by line, splitting on '\n' by hand so a last line with no newline still counts. It skips any line without two tabs and keys the rest by path. The GUI driver test has its own `Unescape`, a copy of the same text, and reads `VANTOR_MANIFEST_VALUES` with `std::getline`, keeping only the value.

Nothing is broken yet, but the format is defined in one place, the validator script, and parsed in two. The escaping rules are the part most likely to change: the quoting test loads a URL with `?a=1#part`, a German licence string and an id full of quotes and hashes. If those rules change, the edit has to land twice, and a GUI test that misreads a value would compare the installer's registry entries against the wrong text.

I'll move the struct, renamed `ManifestValue`, and the parser, renamed `ParseManifestValues`, into a header under tests/pack that both suites include. The parser will keep taking the whole file as a string and return the map by path, as `ParseValues` does now. I'm choosing that shape over a stream-based reader, which is what the GUI test's getline loop suggests, because the pack tests already have the text from `ReadFile`. The GUI side then only has to slurp its ifstream into a stringstream and copy `strValue` out of each entry, so its `ManifestValues()` keeps returning a plain path-to-string map and its callers don't change. Because the header goes into more than one translation unit, its functions must be inline or in an unnamed namespace. It also needs <map> and <string> on its own, and the GUI file needs <sstream> if it doesn't already pull it in.

The edge cases to keep exactly as they are: a trailing backslash stays literal, unknown escapes drop the backslash, and tabs after the second one belong to the value. Lines with fewer than two tabs are ignored, and a missing or empty file yields an empty map, since `Validate` unlinks values.txt before running the script. The two readers split lines the same way today: the shared one splits only on '\n' and the GUI file is opened in binary mode. So if the script ever wrote CRLF, the '\r' would stay in the value on both paths, just as the getline loop left it. I'm not changing that behaviour now, but I should check that the script writes bare newlines.

Beyond the two test files, the GUI driver target has to be able to resolve the tests/pack include. Its build setup still needs a look to confirm that the include root it uses reaches that directory. The three `std::map<std::string, Loaded>` declarations in the manifest tests and the `Validate` signature switch to the new type name, and nothing else in those tests needs to change.

For tests, the existing ones already pin most of this down. `SampleManifestPassesTheSchemasAndNamesSetupExe` checks paths and types, `SignedSetupExeGetsTheSignedFilesDigest` checks the digest value, and `ValuesThatNeedQuotingLoadBackUnchanged` checks that awkward strings survive the round trip. They should pass unchanged, and so should the GUI test. A small direct test of the parser would still help. It should cover each escape, a trailing backslash, a value containing an escaped tab, a line with one tab being skipped, and a final line with no newline, so the shared rules are fixed apart from the script.